Returning a block to the memory pool can itself allocate: each cost keeps a growing list of returned blocks on the side. Giving back and reusing blocks should need no extra allocation or bookkeeping that grows with the number of blocks held.

Today `Memory::GiveBack` pushes each returned block into a per-cost `std::vector<uint8_t*>` inside `Spare`. `Storage` pops from the back of the matching vector. So every give-back may reallocate that vector, and the side storage grows with the number of idle blocks. An idle block's own bytes are unused, so I can keep the list inside the blocks. `Spare` holds only `cost` and `first`. Each idle block stores the address of the next block in its leading bytes, and I read and write that address with `std::memcpy` so that alignment does not matter. Reuse stays last-in, first-out, as it is now.

The link only fits if every block given back has at least pointer-size bytes. `Storage` never hands out a block for cost 0, but I still need to check whether small costs are rounded up somewhere. Until that is confirmed, the header comment claiming room for the link is an assumption. `spares_` still grows once for each new cost seen. The file needs `<cstring>`, and `<vector>` may still be needed for `spares_`.

A test should give back several blocks of one cost and get them back in reverse order. It should check that blocks of different costs are never mixed. It should also check that asking for a cost with no idle blocks falls through to a fresh allocation.